Setting a system variable to a value with no text form should fail with EAutoError before anything reaches the CAD. Array values already do, but a null value probably still turns into a bare "CMDECHO " command over DDE, changing the variable blindly. The test should also require that rejected calls send nothing and leave the link down.

Right now SystemVariableWithoutATextFormRaises expects a double array to raise EAutoError. It also treats an empty TVariant() as a legal value that goes out as "CMDECHO \r" and returns 1. The comment there calls this how AutoCAD takes it. A null probably follows the same path and yields an empty string, so the CAD gets a command that resets or prompts instead of an error. I want null to count as having no text form, just like an array. I keep the existing rejection path rather than special-casing the empty text. I also drop the assertion that pinned the empty-value DDE send. Whether a default-constructed TVariant also raises still needs a look in the conversion code.

The test should assert both throws. vmState.Linked must stay false, and cad.Sent("DDE") must be empty after the rejected calls. A valid int32 1 must still return 1 and send exactly "CMDECHO 1\r". Separately, the cad.Register("unused") call in MicroStationRoadsByVersionAndSwitch does nothing useful, so I drop it.